The studio dialog and the ticket dialog each carry their own private copies of the same little widget-building helpers: one makes a named line edit with an accessible name and a typing limit, one a named push button that is not auto-default, and one a named label with a buddy. The copies have already drifted, since the ticket dialog's label helper allows no buddy and the studio's does not. I want these forms to build their fields, buttons and labels from one shared place, so they behave alike and a later fix lands once. Object names, captions, accessible names and typing limits must stay as they are.

Right now the studio dialog's constructor builds its widgets through three helpers in an anonymous namespace. `box` creates a QLineEdit, sets its object name from a `const char*`, sets the accessible name, and calls `limitTyping` with a maximum length. `button` creates a QPushButton with a name and turns off auto-default. `label` creates a QLabel with a name and always calls `setBuddy`. The ticket dialog has nearly the same three functions, except that its `label` takes a defaulted null buddy and only sets it when one is given. That small divergence is the symptom: duplicated form plumbing that is starting to differ file by file.

Since the ticket dialog's needs cover the studio's, I'll move one set of helpers into a shared masterdata header, `formparts.h`, as `namedBox`, `namedButton` and `namedLabel`, and have both dialogs include it instead of `typinglimit.h`. In this file, `limitTyping` was only reached through `box`, so that include can go, but `namedBox` itself has to keep calling `limitTyping`, or the layout field loses its 50-character limit and the jam fields their 5-character limit. I should check the shared version does exactly what the local `box` did.

I'll have the shared helpers take the object name as a QString rather than a `const char*`. The reason is visible in the jam loop: it currently calls `box` and `label` with an empty name and then calls `setObjectName` again with `tx_jam%1` and `lb_jam%1`, because a formatted name cannot be passed through a `const char*` parameter cleanly. With a QString parameter, the loop passes `QStringLiteral("tx_jam%1").arg(i + 1)` directly, and the second naming step disappears. Call sites with fixed names become `QStringLiteral` arguments. Keeping the `const char*` form and converting inside would have left that two-step naming in place.

For the label, I'll take the ticket dialog's form: the buddy defaults to null and is set only when given. Every label in this file passes a real buddy (`cbx_std`, `tx_layout`, each jam edit), so nothing here changes. The ticket dialog's `Label6` and `Label7` keep working without a buddy. One line in the top grid becomes too long with the longer call, so it wraps, with no change in behaviour.

The same cleanup reaches beyond widgets. `datecheck` and `tesjam` each have their own digit-checking routine, `number` and `wholeNumber`, with identical bodies: trim, reject empty, reject any non-ASCII-digit, then `toInt` with an ok flag. They will both call a shared `readWholeNumber` from `wholenumber.h`. The range checks around the calls stay where they are: day 1 to 31, month 1 to 12, year at least 1, hour at most 23, minute at most 59. The studio dialog still includes `tesjam.h` and relies on those time checks, so that behaviour has to stay identical.

A test should build the studio dialog and confirm the widget contract is unchanged. `findChild` should locate `tx_layout`, `cb_select`, `cb_save`, `cb_close`, `cb_del`, `lb_std`, `lb_layout`, and `tx_jam1` through `tx_jam8` with `lb_jam1` through `lb_jam8`. Each jam label's buddy should be its edit, and accessible names should read "Jam N" and "File Layout". The edits should still refuse input beyond 5 and 50 characters, and no button should be auto-default. For the shared number reader, a test should cover blank, whitespace-padded, non-digit and overflowing input, and confirm that `tesjam` and `checkShowDate` give the same results as before.